Reusing members that are stored raw in the old archive is slow when an archive holds many small members. Each one costs its own read from the old archive plus its own check that the archive has not changed, so a batch of small members turns into many tiny reads and status calls. The old archive should be read in fewer, larger reads when members sit close together, and checked once per batch. If the archive changed or could not be read, every member of the batch must still be recoded from its file, with nothing half-measured left behind.

Today `MeasuredBatch::Submit` hands the pool a task that loops over its members and calls `MeasureReused` once for each. Every call sizes the thread's stream buffer to the member's `old.length` plus `kLookAheadSize - 1`, reads exactly that member's bytes with `ReadFullAt` at `old.offset`, and then calls `StatusOf` and `SameFileState` to confirm the archive still matches `plan.status`. If any of that fails, it sets `outcome.length` to -1. Otherwise it fills the bytes past the end with `WindowBytesPastEnd` and calls `MeasureOrCode`. A batch can hold up to `kMembers` (64) members, so a batch of small members costs up to 64 reads and 64 status checks. That per-member overhead is what makes small members slow.

I want `MeasureReused` to take the whole batch. It finds the lowest offset and the highest end among the members' old streams. If that span is at most 512 KiB, it reads the span once into the thread's stream buffer. If the span is wider, or the single read comes back short, it falls back to reading each member on its own. Reading the gaps between members wastes a little, but while the span is bounded that costs less than the separate calls.

I cannot measure members in place inside the shared buffer. `WindowBytesPastEnd` writes up to `kLookAheadSize - 1` bytes after a member's end, and in the shared buffer those bytes belong to the next member. So each member is copied into a second per-thread buffer that has that padding. That needs a `ThreadReadBuffer` next to `ThreadStreamBuffer`, and I still need to check that it exists or add it alongside. The two must be different buffers, because the copy goes from one into the other.

The status check moves to a single call after all the reads. If the archive is unchanged at that point, every byte read matches what was checked. If it changed, or a per-member read came back short (the loop stops at the first short read), every member in the batch is marked for fresh coding. That is stricter than now, since one bad read sends the whole batch back to coding. I accept that because a changed archive is rare. But by then `MeasureOrCode` may already have run on some members, so resetting `outcome.length` alone is not enough. I also have to clear `outcome.stream` and reset `measured_raw`, which `MeasureOrCode` probably sets, so that no stale measured state survives.

I will also lower `kBytes` from 1 MiB to 256 KiB. A batch's members then usually fit under the 512 KiB span limit, gaps included, and the held buffer stays modest per thread. Empty batches never reach `MeasureReused` because `Submit` returns early. Starting `low` at `INT64_MAX` and `high` at 0 is safe for any non-empty batch. The new includes are for `INT64_MAX` and `std::memcpy`.

Tests should cover four cases. Members stored next to each other must be read in one go and measure the same as before. A batch whose span is over the limit must take the per-member path and give the same results. An archive that changes after it is checked must leave every member with length -1, an empty stream and `measured_raw` false. A truncated archive, where a read comes back short, must mark the whole batch the same way.